The pending score, the finished game kept while its player types a name, is tracked as a record plus a separate "is set" flag. The two can drift apart, and a stale record could then be added or a real one dropped. The pending record should have a single source of truth.

Right now PendingScore is a plain Scores and PendingScoreSet is a bool beside it. FinishGame assigns the record and sets the flag by hand. InitializeScores resets both, and AddPendingScore checks the flag, writes PlayerName into the stored record, clears the flag and adds the record. Every writer has to remember both variables. FinishGame even assigns PendingScore a second time without touching the flag, which only works because the flag is still true from before. I'll make PendingScore a std::optional<Scores> so that "empty" is part of the value itself, and drop the flag.

AddPendingScore then copies the held record and sets the name on the copy. It resets the optional before calling AddScore, so a second call adds nothing. InitializeScores calls reset(). The header needs <optional>, its comment loses the flag mention, and FinishGame loses the flag line. Callers such as CloseProgram probably only call AddPendingScore, but I'll check. The test asserting the flag should check has_value() instead. It still has to confirm that the record under the name typed so far is saved exactly once and that nothing stays pending.